The app window has no main menu. A user cannot quit, open a file, close the window or toggle full screen from a menu or its usual shortcuts: Ctrl+Q, Ctrl+O, Ctrl+W, and Ctrl+Meta+F or F11. Files handed over by the system or by a second start are not played, and the window is not brought forward for them. The app needs a Sonavel, File and View menu, with File and the app menu localized (Japanese at least). Opening a video must still fit the video correctly now that a menu bar sits above the content.

Today the delegate's applicationDidFinishLaunching sets up the window, sets the content view as the central widget and shows the window, and that is all. There is no menu bar, so quitting and closing only happen through the window frame. The delegate test covers launch, window fitting and quitting on close. closingTheWindowQuits closes the window by calling QWidget::close from a single-shot timer. The fitting test hard-codes a 1400×848 window for a 1920×1080 video on a 1440×900 screen.

The need is a real main menu wired to the delegate's actions. It has three menus. The application menu, titled Sonavel, holds Quit. File holds Open..., a separator and Close. View holds Enter Full Screen. I want the menu built by a free function, buildMainMenu, which takes the window, a Localization and a struct of callbacks. That lets a test build a Japanese menu on a throwaway QMainWindow without a delegate. The delegate's setupMenu passes lambdas for quit, openFile, close and toggleFullScreenMenu. Open goes through an open_panel helper that has a replaceable runner, so a test can accept a chosen URL without a modal dialog. Files handed over arrive through openFileHandedOver. It turns the path into a local file URL, using media_kind, and returns early if the URL is empty. Otherwise it queues the load onto the event loop, because a hand-over can come before launching has finished. It also checks that playerManager_ and window_ exist before loading, and then calls bringWindowForward, which un-minimizes, raises and activates the window.

The menu bar changes window fitting. On platforms where the bar sits inside the window, it takes height from the content, so the video would no longer match its aspect ratio. I could shrink the video to the old frame, but the comment I'm adding states the intent: the video gets the room the fit gives it, and the window grows by the menu height. So in resizeAndPositionWindow I first move the top of the usable rectangle down by the visible menu bar's height. Then I move the resulting frame's top back up by the same amount. When the menu bar is hidden, as in custom full screen, the height is zero and nothing changes. A full-screen test that compared window geometry therefore now has to compare content size instead.

Because the bar takes height from the screen, the fitting test can no longer assume an exact size. It now checks four things: the window lies within available geometry, its width leaves at least 40 pixels, the central widget's height matches the width times 1080/1920 plus 60 within 2 pixels, and the stored frame still matches the window geometry.

The new menu test should pin down three menus, their titles, their item texts and separators, and each shortcut. Full screen has two shortcuts, Ctrl+Meta+F and F11, and both must still toggle while the menu bar is hidden in full screen. The test also builds a Japanese menu to check ファイル, 開く..., 閉じる and Sonavelを終了. The View item stays in English, so its translation is probably still missing. The open test replaces the runner and presses Ctrl+O. It then restores the runner so later tests are unaffected, and checks that tone.wav loads. Next it minimizes the window and hands over tone.mp3. The file name must still be tone.wav right after the call, which shows the load was deferred. It then becomes tone.mp3, and the window is no longer minimized.

The close test now presses Ctrl+W inside the event loop instead of calling close, and it waits for the window to become active first so the shortcut reaches it. The open test also activates the window before sending keys, and the menu test does the same for the same reason.